The UhidDevice test for a composite device reaches for the first UHID_CREATE2 event with at(0). If no create event is emitted, the test aborts with an exception instead of failing cleanly. It also never checks that exactly one create event is sent. The test should state that count explicitly and fail with a clear message.

Right now CompositeDeviceNumbersTheVendorReports ticks a VirtualDevice built over the KDB model. It then takes the UHID_CREATE2 events from the fake kernel and reads create2 from element zero through at(0). If Tick produces no create, at throws std::out_of_range, which reads as an error rather than a failed assertion. If it produces two, the test quietly ignores the second. For a composite device a second create would be a real defect, since the keyboard and vendor reports are supposed to share one descriptor.

I'll keep the result of Take in a local vector and ASSERT_EQ its size against 1u. Then I'll bind the create2 reference to that vector's first element. The vector has to be a named local that lives as long as the reference, because binding to a temporary would leave the reference dangling. The existing checks on the report descriptor, starting with 0x05 0x01 0x09 0x06 for the keyboard, stay as they are. The test now pins down that exactly one device is created.